When we draw full screen in a window of our own and the screen's layout changes, for example when a monitor is added or resized, the window and drawing keep the old size and placement. The full-screen window should cover the screen as it is now.

Today followLayout returns at once when there is no hostWindow. It only reacts when the host's window reports layoutChanged, and only then reads clientSize, places the host views and sets the viewport. So a full-screen window of our own (glWindow) never follows a screen change. Its surface, its views and the viewport all stay at the startup size. The window side now gives glWindow a one-shot layoutChanged and a followScreen that places the window over the monitors again and reads the surface and monitors anew. It returns false for a plain window or when the window system refuses.

So when hostWindow is null, followLayout hands off to a new Engine::followScreen. That method goes on only when glWindow exists, layoutChanged is true and followScreen succeeds. It then copies glWindow->surface(), calls placeViews with glWindow->monitors() and true, sets the viewport, and logs and traces the new size the same way the host path does. I keep this separate rather than folding it into the host branch, because the host path reads clientSize and compares it with the current surface. A test should pin down two things: the surface and viewport change after a screen resize in full screen, and a windowed glWindow keeps its size.